Every datagram the OSC parser accepts is turned straight into heap objects. Each message gets a decoded address string and a list of variants, with strings decoded and blobs copied, and bundles get a new message object per element. This happens even when no listener will ever look at the message, so a busy port pays for allocation and decoding it often throws away. I want a way to parse into a reusable result that only records where the address, type tags and arguments lie, and decodes them when a handler asks. The existing pointer-returning parse must keep its results and its fault texts.

Today the reader does all the work at once. readMessage decodes the address through decodeUtf8, which takes a Latin-1 path when every byte is below 0x80. readArgument appends a QVariant for each argument: numberAt widens a float to double, a string becomes a QString (with an empty one kept non-null on purpose), and a non-empty blob is copied into a QByteArray. Each message is then wrapped in a unique_ptr and, inside a bundle, handed to OSCBundle::addPacket. All of that happens during validation, and the validation itself only needs offsets and lengths.

So I am splitting checking from decoding. The reader will fill a small per-message layout: the message start, where the address ends, whether the address is plain ASCII, the tag range, where the arguments start, and how many arguments a handler will see. The new parse overload writes these layouts into a caller-owned result. That result is cleared at the start and again on any failure, and it keeps a pointer to the datagram's bytes, so the caller has to keep the QByteArray alive while the views are in use. I could instead have kept decoding and pooled the message objects, but the strings and variants would still be built for every datagram. The layout approach avoids that work entirely.

The old overload stays. It runs the new parse and builds owned OSCMessage objects from each view's address and arguments, so both paths share one validator and report the same problem text. The argument count has to match what decoding produces. 'T' and 'F' each count as one, numbers and strings count as one, and a zero-length blob counts as nothing, which matches the old rule of appending a blob only when its length is above zero. A bundle that yields no messages is still rejected. The address is now decoded only when a fault message needs it, through a small lambda. The problem string is cleared only if it is not already null, so the common case allocates nothing.

Since strings are the hot path, I am also changing readString. When both begin and end are multiples of 4, it scans a word at a time with the classic zero-byte test on a little-endian load, so the lowest flagged byte is the first zero in memory. Flags above that byte can be false positives, so only the lowest one is trusted. The same word gives the padding check (every byte after the zero must be zero) and, by OR-ing the high bits of the bytes before the zero, the ASCII flag. The next offset is simply the following word. If no zero appears before end, the scan fails. Unaligned input falls back to memchr plus an explicit isAscii pass.

Other code has to follow. The dispatcher needs to deliver views, and its listener table probably has to match addresses against the decoded text rather than raw bytes, so that invalid UTF-8 matches its replacement character the way it did before. OSCMessage has to be able to act as a view over the bytes, and it needs a shared text-decoding helper.

The tests should pin down parity. For any input, both overloads must agree on acceptance and on the exact problem text. For each message, a view and its decoded counterpart must agree on address, argument count and encoding. Other cases to cover: non-ASCII and invalid addresses routed through prefix and exact handlers, terminators at each byte position within a word, nonzero padding after the terminator, and empty bundles.